When the driver device node cannot be opened, the handle only records a negative descriptor, and the reason for the failure is lost. Callers and users need to know why the open failed, for example missing device versus permission denied, so they can report it clearly.

Right now DeviceHandle's constructor stores whatever device_port().open_device(kDeviceNode, O_RDONLY) returns in fd_, and nothing else. When that is negative, the errno that explains the failure is left in the global, where any later libc call, such as logging or the destructor's cleanup, can overwrite it before a caller gets around to reading it. So I capture errno in the constructor body right after the open, only when fd_ is below zero, and keep it in a member, open_error_. That means including <cerrno>. The open goes through an installable DevicePort, so a test port has to set errno on failure for this to mean anything. That contract for installed ports probably needs to be written down.

The header also has to change. open_error_ has to be declared, probably defaulting to 0, and there should be an accessor so callers can report the error. Users of the handle probably need a look so they surface the error instead of a generic message. A test should install a failing port that sets, say, EACCES, and check that the handle reports it. It should also check that a successful open leaves the error at zero.